When an animation's frames cannot share a palette, the PNG writer falls back to RGBA frames. This happens when the frames use different palettes, are true-colour, or start short of the canvas with no transparent entry. In that fallback every frame carries an alpha mask, even when every pixel of every frame is opaque and the first frame fills the canvas. The output is then larger than it needs to be, and it claims transparency the picture never has. Fully opaque animations like these should be written without an alpha channel, and they must look exactly as they do now.

Today ChooseFrameSet either returns a shared-palette set or an empty PngFrameSet. The empty set happens at three exits: a non-palette first frame, a frame whose format, colour table or significant alpha differs, and a first frame that misses the canvas with no transparent index. In that case PrepareFrame runs ToRgba for each frame and keeps the mask ToRgba produces. Nothing asks whether that mask ever records transparency, so an opaque animation always gets an alpha channel.

I want the RGBA fallback to learn one more fact: every pixel of every frame is opaque, and the first frame covers the canvas. I'll record it as an Opaque flag on PngFrameSet. All three fallback exits should compute it in one place rather than return a bare set. Per frame, opacity depends on the bitmap. A palette bitmap is opaque when SignificantAlpha finds no non-opaque entry. A 32-bit bitmap with its alpha channel on must have 255 in every alpha byte. Anything else carries no alpha and counts as opaque. The canvas condition matters because a first frame short of the canvas leaves transparent area that RGB cannot state.

Disposal is the edge case. A frame disposed to background clears its rectangle to transparent, but that comes from the disposal, whatever the colour type. So opaque frames with background disposal still qualify, and the header comment should say so. When the flag is set, PrepareFrame just resets the mask after ToRgba. That is less work than teaching ToRgba a second mode. Probably the writer already takes a null mask to mean RGB, but that needs a look, and so does the comment on PngFrame's Mask.

For the test, I'll use a frame-set case whose frames are opaque but mixed. A full-canvas palette frame comes first. Next is a smaller frame with a different palette and background disposal. Last is a 32-bit frame with its alpha channel switched off. It should land in the expected output class, which is 2 in the table. Existing cases with real alpha, or with a first frame short of the canvas, must keep their masks.